Only buffers of 2 MiB or more go through the huge-page pool. Read chunks and other mid-sized transfers from 1 MiB up to 2 MiB are allocated the ordinary way. A device read then pins hundreds of small pages, copies take more address translations, and each such buffer is faulted in anew. Buffers of 1 MiB or more should come from the pool as whole huge pages, reused across allocations, while alignment and rounding stay at the 2 MiB huge-page size.

In this file one constant, kPooledBufferBytes (2 MiB), serves two purposes. It is the size at which a buffer enters the pool, and it is also the unit for rounding (roundedSize), for the over-map and alignment in mapAligned, and for sizing the reserve in Pool. I want the pool to take buffers from 1 MiB. If I just halve kPooledBufferBytes, the rounding and alignment drop to 1 MiB as well, and buffers no longer cover whole transparent huge pages. So I separate the two jobs. kPooledBufferBytes becomes 1 MiB and stays the threshold. A new kHugePageBytes (2 MiB) covers everything related to page geometry. In this file every use of the old constant turns out to be geometry, so all of them switch to kHugePageBytes.

A request of 1 MiB plus a little rounds up to one 2 MiB page. That wastes some memory but keeps each buffer to a single huge page. The reserve in Pool is sized as kPooledBufferBytesKeptAtMost / kHugePageBytes. Since every kept buffer is at least one huge page, that count still bounds how many can be kept, so giving a buffer back never allocates. The header comment and the takePooledBuffer contract need new wording. The test should check alignment against kHugePageBytes, and its pool-bounding loop should use kHugePageBytes-sized buffers. The code that decides whether a buffer is pooled probably needs a look to confirm it compares against kPooledBufferBytes.